In the Win32 build, clicking the 設定 button on the main window does nothing. The settings dialog (三斜条件設定) never opens, so users cannot see or change scales, layers, rounding or the calculation time limit without editing the settings file by hand. The button should open the dialog modally over the main window and show the values currently in the settings file. When the dialog closes, its values should be saved back to that file. An entry the dialog refuses, such as a negative time limit, must leave the stored value as it was. The main window should be usable again afterwards.

Right now `MainWindow::ShowSettingsDialog` is an empty override. The form logic can ask for the settings dialog, but the Win32 view ignores the request. The dialog's behaviour already lives in the `TZelkanSet` logic behind a `SettingsDialogView` interface. What is missing is a real window that implements that view. The main window needs to own that window, create it hidden right after itself and before the notice, and open it modally with the form's settings, measurement state and CAD link. I also pass a `MainWindowFeatures` value when constructing `TZelkanF`. I still need to check exactly what its two flags switch on before I rely on them.

I have the dialog write every key to the settings file whenever it loses activation, not only on an explicit confirm. That way, closing it with the caption button or clicking back to the main window both persist the edits. The logic's own validation decides what gets written, so a value it rejects leaves the stored one in place. The modal loop disables the owner, so a test can tell the dialog is finished once the main window is enabled again.

The end-to-end test pins this down. It seeds the file with [縮尺] 分母c=500 and 分母=500, and [計算] 計算制限値=3000, then clicks 設定. It waits for a visible window titled 三斜条件設定. The edit boxes are found by creation order: 計測縮尺 first, 設定縮尺 second, 計算制限値 fifteenth. It checks that 設定縮尺 shows 500 and 計算制限値 shows 3000. It then types "1,000" into the measuring scale, to cover grouped digits, and "-5" into the time limit, and closes the dialog with WM_CLOSE. After the dialog hides and the main window is re-enabled, the test converts the file from CP932 and checks three things: [計測縮尺] holds 1000 for both keys, 計算制限値 is still 3000, and [縮尺] is untouched.